The watermark document tests depend on a sample file at a fixed absolute path on one machine. Anywhere else the sample test quietly skips itself, so the check that a file from another installation reads correctly and writes back byte for byte never really runs. The file also keeps its own copies of small file-reading and file-writing helpers that other test files duplicate too. I want the sample found relative to the project's test data and required to be present, so its absence is a failure rather than a skip. The tests should use the shared helpers and match the current header layout.

Today the watermark document test file defines kSample as a hard-coded absolute path under /work/shared/samples. The test SampleFromAnotherInstallationReadsAsDescribedAndWritesBackTheSameBytes starts by checking QFile::exists(kSample) and calls GTEST_SKIP when the file is missing. On any checkout that lacks that directory, the test reports itself as skipped and checks nothing. That is the core problem: the one test that proves loading and re-saving a real file gives identical bytes depends on where it happens to run.

My fix is to build the path from a fixtures-directory macro, VM_FIXTURES_DIR, joined with "/Two watermarks.xml", and to swap the skip for ASSERT_TRUE on the file's existence, printing the path on failure. A missing fixture then shows up as a failure that names the path it looked for. I prefer this to keeping the skip with a better path, because a skip would hide a broken build setup. The macro has to be defined by the test build and the sample has to live in that fixtures directory. Both still need a look in the build files, since this file only uses the macro.

The second part is the helpers. The file has its own fileBytes and writeBytes in its anonymous namespace. The batch-run and input-list tests carry near-identical readAll, writeBytes, writeText and writeImage copies. Those are moving into the shared test support, which now provides readBytes, writeBytes, writeImage and a QString PrintTo. So I include testsupport.h and delete the local copies. Every fileBytes call becomes readBytes: the byte-identical round-trip test, the damaged-files test, the binding tests, the history test, and the final comparison of the saved copy with the sample. Keeping a local writeBytes next to the shared one would be a problem in its own right. It takes a QString, which lives in the global namespace, so argument-dependent lookup would probably find the global function as well as the anonymous-namespace one and make calls ambiguous. Removing it avoids that.

There is one edge case in the change of behaviour. The old local writeBytes only returned a bool. The shared one also creates the parent directory and raises a non-fatal EXPECT failure when it cannot write. Any remaining writeBytes calls in this file, probably the damaged-files setup, will now report a failed write on their own, which is stricter but fine. readBytes keeps the old fileBytes behaviour of returning an empty QByteArray when the file cannot be opened. So checks like contains("pending") being false before the write still mean the same thing.

The watermark header has moved, so the include changes from watermark/watermark.h to watermark/model/watermark.h. Other tests in the same batch also move filetypelists.h from document to imaging. I should confirm the rest of the project points at the new location too. pngBytes stays local, because nothing shared replaces it.

For testing, the suite should build without ambiguity errors and every test should run unchanged. The sample test should now actually execute. It should load two watermarks with index 1 selected, and the saved copy should match the sample byte for byte. If the fixture is removed or the macro points somewhere wrong, the test should fail loudly with the path rather than being skipped.